Tests can leak a URL fetch network handler. When one test installs a custom handler, the next test may inherit it, which makes results depend on test order. The handler should go back to its default between tests, the same as the other platform hooks.

The test harness already has a `restorePlatformDefaults` helper. Between tests it resets a set of global platform hooks: it clears the default time zone, clears the NSLog output and sets the system log sink to null. The URL fetch layer also has a global network handler, and that handler is not on the list. So a fake network installed by one test quietly stays in place for every later test. The fix is to include the URL fetch header and call `setURLFetchNetworkHandler(nullptr)` next to the other resets. That keeps every global reset in one place, so each test does not have to tidy up after itself.

I am assuming that passing null puts the real default behaviour back, as it does for `SystemLogSetSink`. That still needs a look in the URL fetch code. A good test installs a handler in one test and then checks that a following test sees the default.